Undoing or redoing a change to a group object swaps in a saved copy as a whole new object. Anything still pointing at the original group, or at its members, is left holding a stale object. Undo and redo should restore the group's state while it keeps its identity. Clearing a group's value should also clear the value of every member.

Today the changed-object undo path swaps the held copy into the list with ReplaceObjectAt and hands the pair to the swap callback. For a plain object that is fine. For a group, the group itself is replaced, and so is every member at every depth. Callers only learn about the top-level pair, so references into nested members go stale. My plan is for a group to stay in its slot and exchange its contents with the saved copy. That means the member lists, m_strGroupName and every base field except owner and document. I also need to report each member replacement pairwise, in list order and recursively through nested groups. Replacing objects one by one would mean reaching into every reference holder, so swapping in place is simpler.

The edge cases are these. Swapping a group with itself must do nothing. Member lists may differ in length, so reports stop at the shorter list. Ownership must be reset afterwards, and each member moved to its new group's document. UndoAction needs a path for the group case, plus invalidation before and after. ClearValue on a group should also recurse into the members. A test should show that the members and fields are exchanged, that owners are correct, and that the reported pairs include the nested member.